Reading ID3 tags for the MP3 sort currently runs through every file with no progress report and no way to stop it, so a long list can leave the user waiting blind. The tag reading for the sort (and for naming) should report progress per file and honour a cancel, while keeping unreadable files distinguishable from untagged ones.

Right now ReadTagsForSort reserves a vector and push_backs one entry per file: the read fields, or nullopt when TID3Tag::ReadFile fails. It has no hook for a job, so a caller running it in the background can neither show progress nor stop it. ReadTagsForNaming is in the same position, and I want both to take an optional JobControl pointer, defaulting to nullptr so existing callers keep working. In the header a forward declaration is enough. The implementation includes core/common/Job.h.

A cancel has to leave the result index-aligned with the input, because PlanMP3Sort pairs the tags with the files by position. So I size the vector up front with nullopt everywhere and fill it by index. Then breaking out early leaves the files not reached as nullopt, the same as unreadable. I call setTotal with the file count once. Per file, I check cancelled before advance, so a job cancelled from the start reads nothing. Tests should pin three things: a missing file stays nullopt next to a read one, a pre-cancelled control leaves the first entry empty, and ReadTagsForNaming advances once per path, including a missing one.